The Win32 and Qt front ends each define their own scripted-dialog struct for tests, and the two copy the same parts: queued yes/no answers, queued file choices, and records of messages, questions and dialog titles. Each Person class also repeats the same answering code. Keep one shared version of that behaviour so the two cannot drift apart, and leave each front end only its continuation-specific parts.

Right now the Win32 header declares a DialogScript with answers, files, messages, questions and dialogTitles, plus continuation fields. The Qt header declares an almost identical struct. Win32Person::Message and Ask push records and pop answers inline. Its private Scripted(title) records the title and pops the next file, or returns nullopt when none is left. QtPerson does the same, and its Scripted also logs dialogDefaults. I'm moving the shared fields and behaviour into a base window::DialogScript with Message, Ask and ChooseFile. Each platform struct derives from it, so tests that fill answers or read messages through the derived struct should still compile.

On Win32 the private Scripted goes away, and Message, Ask and the three choosers delegate to the base. Qt keeps its Scripted, but only for dialogDefaults, then forwards. The edge cases must stay as they are: an empty answer queue answers No, an empty file queue cancels, a question is recorded with Icon::None, and a title is recorded even when the chooser cancels. Tests should pin down those defaults and the order of the recorded entries for both front ends.